Sprite is meant to fit in a single 64-byte cache line, since a large army keeps one per unit and every update reads its position, target, speed and flags. Its virtual destructor, Draw and Update add a vtable pointer that the class does not need, because nothing in the game derives from it. The class should carry no such overhead, and its size should be pinned at exactly one line.

Sprite is declared alignas(64), and its comment says the fields each update reads lie in one cache line. But the destructor, Draw and Update are virtual, so each instance also holds a vtable pointer that takes space in the object, and nothing checks that the whole sprite stays within 64 bytes. The only subclass I know of is a test double, CountingSprite, which overrides Update to count calls. The cleaner fix is to drop virtual from all three members and add a static_assert that sizeof(Sprite) is 64. Merely reordering members would keep the pointer, and keeping the test hook would cost every unit in an army. I'll also extend the class comment to say why there are no virtuals.

Removing virtual breaks CountingSprite, so the test UpdateMovesTheSpriteWithOrWithoutMachines has to change. It should give both the bare object and the scripted unit a real Sprite at the origin, with SetTarget five units along x. After UpdateObjects, it should expect each position.x to be greater than zero. That still proves both kinds of object update their sprite, without needing a subclass. Any other code that derives from Sprite or overrides these members would probably also break, so the rest of the project still needs a look.